A wave cell's sample content is a set of plain public fields: whether it is loaded, its name, file path, frame and sample counts, stereo flag, sample data, power and envelope. Any code can write them one at a time, so a cell can say it is loaded with no samples, or keep an old envelope next to new samples. Tests even do this to fake a loaded cell. I want a cell's loaded sample to be readable from outside but only replaceable as a whole, so it always hangs together. The conversion tests and the other suites must follow that.

Today a cell exposes isLoaded, displayName, filePath, numFrames, numSamples, isStereo, samples, pwr and envelope as members anyone can assign. The conversion tests only read them, through a.cell (l, r)->isLoaded, ->displayName, ->filePath, ->numFrames and ->isStereo. Elsewhere the writing happens. The project file test's markLoaded helper flips isLoaded to true and sets filePath, and leaves the cell with no samples at all. Nothing stops production code from doing the same, or from updating samples while numFrames, pwr and the envelope still describe the last file.

The root problem is that these values are not independent. numSamples has to agree with the buffer. The frame count and stereo flag have to agree with numSamples. pwr and the envelope come from analysing that buffer. Field-by-field writes cannot keep that agreement. A cell is probably also read from other threads while someone edits it, and a half-written cell there is worse than a stale one. So I am moving the sample description behind read-only accessors and giving the cell one way to take a whole new sample in a single step.

I could keep public fields and add a "set everything" helper next to them. That only asks callers to behave, and markLoaded shows what callers do with public fields. Wrapping each field in its own setter has the same problem with more typing. Accessors plus one whole replacement is the option that actually enforces the rule. I am not moving gain and layerMedianPwr. They are per-cell levelling values that the gain pass computes after loading and changes on its own, so they stay plain fields. The tests keep comparing art.cell (1, 1)->gain and c.layerMedianPwr directly, and that is correct.

For the file I am working on, every read becomes a call: isLoaded(), displayName(), filePath(), numFrames(), isStereo(). That covers the grid summary helper, the resampling checks, the cell-budget checks and the arrangement checks. Behaviour stays the same, so every expected value stays the same. That includes 1838 frames for a 2000-frame 48 kHz source, the k00 and k69 names, and an empty path for a resampled sample when there is no samples folder. Other suites need the same change. The file reader round trip, the editor pane tests and the project file test between them read samples(), numSamples(), pwr() and envelope(). samples() probably hands back a raw pointer, so the .get() calls go away.

The test helpers that forged loaded cells need a real route. markLoaded should fill the cell through a shared test-support fill with a tiny buffer and the path, not by setting flags. That way "loaded" always comes with samples. Edge cases to keep in mind: an empty cell must report not loaded, with an empty path and zero counts. A cell loaded from an instrument file has no path, and the round trip checks that filePath() is empty. A resampled cell without a folder has a name but no path.

What the tests should pin down has not changed. Resampled cells report the converted frame count and the stereo flag. Cells kept at 44.1 kHz keep their original path. Layer levelling still moves gain either side of 1.0. The budget warning text and the layer ordering survive. The round trips reproduce samples, power and envelopes exactly as before. Compiling against accessors is itself the check that no test still writes these fields.